A PNG whose header claims enormous dimensions and bit depth should be refused before decoding when its compressed data is far too small to hold the picture. That works for a 16384 × 16384 one-bit image, but at the extremes the header allows (width and height near 2^32, a bit depth such as 255, four channels), the estimated raw size no longer fits the arithmetic and the check can fail to refuse the file. Such files should be reported as not an image, just like smaller impossible ones.

In checkPngLayout, once the IHDR chunk is read, rawBytes is estimated as height times one filter byte plus the packed bytes of a line, with width, height and bits all held in qint64. Width and height come from bigEndian32, so each can be just under 2^32, and bits is channels times the depth byte, reaching 4 × 255 for colour type 6. The line part alone stays within 64 bits, but multiplying it by a height near 2^32 goes past them. That is signed overflow, which is undefined; in practice the value can wrap, even to something negative, and then rawBytes > (idatBytes + 64) * pngLargestInflation is false and the file passes as Fits.

I want to do the estimate in double instead. Checked multiplication or a 128-bit type would also work, but this is only a plausibility comparison against a rough inflation bound, so the rounding error of a double does not matter and its range covers every header the format can express. Width times bits stays well below 2^53, so dividing by 8 and taking std::ceil gives the same byte count the integer (+7)/8 did. I also want the right-hand side computed in double so that the multiplication by pngLargestInflation cannot overflow and both sides are compared in the same type. The mapping of unknown colour types to one channel and the minimum of one channel stay as they are.

The test should build a header with width and height both 0xFFFFFFFF, depth 255 and colour type 6, followed by the same 300 bytes of IDAT, and expect TooLittleData from the layout check and NotAnImage from reading, next to the existing 16384 case.